When the answers run out at the question that asks which observations to mark, the run aborts with a READ error even though the orbit is already improved. At that point, running out of input should end the dialogue quietly, as an empty line does, and the program should finish normally.

Right now markQuestion calls RDNUMS on UNITNR.LUINP. When irc comes back as 1, meaning the input has ended, it calls readFailed(-1), which prints the READ error and stops the run. Otherwise a first number of 0 in NUMS returns false, and that is the stop answer. End of input at other questions, such as the window before any orbit is improved, should probably stay an error, so I won't change readFailed itself. At the mark question the fit already exists. An answer file that simply ends there is the same as saying "stop", so I'll fold irc == 1 into the same return false as NUMS[0] == 0. Nothing afterwards relies on the abort.

For the test, I'll feed answers that reach the mark question and then end. It should check for exit status 0, that "MARK OBSERVATION NUMBER" was printed, that there is no "Error from subroutine READ", and that " Program FITKEP terminated" appears. The existing early end-of-input case should keep its error, and the comment above the test needs updating to describe both cases.